When a COM port fails to open, the error dialog names only the COM number and a reason, so the user cannot tell which device failed. The message should also name the device path. Separately, the open port still drives RTS, and bus converters key their transmitter on that line, so RTS must be released on open just as DTR is.

Today OpenPort, after a successful open, clears the buffers and sets DTR low but leaves RTS alone. A converter that keys its transmitter on RTS then holds the bus. The fix is to set RTS low next to DTR, which means adding SetRTS to the Port interface and to every implementation: the Qt port, the simulators and the test doubles. The fakes start with rts true, so the InitCom test can confirm that opening lowers it.

On failure the message is " Error Opening COM-Port COM<n>" plus either device.error or openErrorText. The COM number alone does not identify the device. I'll keep device.error by itself, since a port map that cannot be read explains itself, and otherwise write config.device, then ": reason" when openErrorText is not empty. The interface comment then has to say openErrorText leaves out the device. Tests should pin "COM7\n/dev/ttyS6: no such serial device" and the CLI's named missing port.